When a program is started with its owner checked, the check reads the owner through the program's name, and the start goes through that name again. If a link or a rename changes what the name points to in between, the file that passed the check need not be the file that runs. The owner should be read from the file already held open, and on Windows the start should use the held file's own resolved path. That path comes back in the "\\?\" form, which programs looking for files beside themselves do not expect, so it should be given in the ordinary form whenever that form says the same thing.

Today `owned_by_user_or_system` on the POSIX side calls `stat` on a path and accepts the file if its uid is the effective user or root. On Windows, `startable` already holds the program open so nobody can write, rename or delete it, but the process is still started from `program`, the resolved name. So the check and the start each resolve a name on their own. If a link on that name is pointed somewhere else between the two, the owner that was checked and the image that runs can be different files.

I want both steps to work from the file that is held. For the owner this means a new platform call that takes the path and the held handle. On POSIX it uses `fstat` on the descriptor, with the uid test factored into a small helper shared with the path version. A second `stat` after opening would not help, because the gap between the check and the start is still there. On Windows, the start should go by `GetFinalPathNameByHandleW` of the held handle. No folder on that path can be renamed while a file below it is open, so the path keeps naming the held file. argv[0] keeps the spelling the command used, so `Startable` carries both `program` and a separate `image`.

The final path comes back verbatim, for example "\\?\C:\...", or "\\?\UNC\server\share\..." for a network path. Programs meet their own path in the plain form, so I want a pure helper in winpath that returns the plain form or nothing. A drive path becomes "C:\...", and UNC becomes "\\server\share\...". Several inputs get nothing back. These are volume-GUID names, GLOBALROOT device paths, the "\\.\" prefix, a path that is not verbatim at all, a drive-relative "C:x.exe", a bare drive root, and a UNC share with nothing below it. The plain form must also stay within 259 units. The test pins this at the edges: a 259-unit drive path passes and a 260-unit one does not, and the same holds for UNC, where the leading "\\s\h\" counts toward the total. The units are probably UTF-16, though the non-ASCII name "José" among the cases is too short to show it. On the Windows side I also pass the plain form through `GetFullPathNameW` and keep it only if it reads back unchanged. That catches names ending in a dot or space, and device names.

The fake platform needs the new call too. It should record the queried path and honour `set_foreign_owner`, the same as the path-based check. So I am pulling the recording and the foreign lookup into a shared `marked_foreign`, and the test expects exactly one query, for the path.

For the POSIX test I open the file with `open` (hence `<fcntl.h>`) and check that the real platform accepts it. I also check that the fake reports it as foreign and logs the path. Then I chown a second file to another uid and swap the two by renaming. The held descriptor must still count as ours even though its name now leads to the foreign file. A descriptor opened on the foreign file must still be refused after the names are swapped back. The chown needs root, so the second half skips otherwise.

On Windows, a separate test should start a copy of the test program under several spellings of its path: upper case, forward slashes, the short name, and a path through "..". In each case the child should see its image as the canonical path and its argv[0] as the given spelling. That test lives in the Windows test file.